The "#Coeffs summed" box in General Settings takes whatever is typed, and OK applies it unchecked. Zero, a negative number, text, or a band wider than half the most plot points a page can hold can leave no band at all. The other settings dialogs now check typed numbers and say what is wrong before accepting them, and this dialog should do the same. The Overlap field also looks usable even though the spectra take no overlap; it should plainly only show the setting. The fit-order spin control should work together with its Order field.

Right now the General Settings procedure captures only the app state and the saved copy used for Cancel. Init fills "#Coeffs summed" and "Overlap, %" from CoeffsSummed and OverlapPct, and clicking OK calls Ok(s, view) directly. Nothing checks the coefficient count between typing and applying. A value of 0, a negative value, or one larger than half of MaxPlotPoints goes straight into the summing. The band would then cover more bins than any page has, which leaves no band. The overlap edit is declared ReadOnly in the template but is never disabled, so it still looks like an input, even though the spectra use no overlap.

I'll use the same pattern the find-peaks, Fourier and header dialogs now use. I build a shared field-check set next to the shared saved state, so it lives as long as the procedure closure. I register kGenCoeffsSummed with its label, the whole-number flag (that is what I take the true to mean) and the range 1 to MaxPlotPoints / 2. I call FollowFieldEvent at the top of every message so the field is probably checked as the user leaves it. OK only reaches Ok(s, view) when CheckTypedFields passes, so a bad value keeps the dialog open and nothing is applied. Cancel is left ungated because it restores the saved settings anyway. A bespoke parse inside Ok would work, but it would duplicate the messages and behaviour the other dialogs already share.

In the same change, Init disables kGenOverlap so the field only displays the setting, with a comment giving the reason. The template entry for kGenFitOrderSpin gains kGenFitOrder as its extra field, matching how the channel spin in the header contents dialog now names its field. I should still check how the template code uses that extra member. The include for the field-check header is needed.

Edge cases to test are the bounds: 1 and MaxPlotPoints / 2 should be accepted, and 0 and one above the top bound should be refused. A fractional value, and non-numeric text, should also be refused. A test should pin down that OK with a refused value leaves CoeffsSummed unchanged and the dialog open, that a valid value is still applied, and that the overlap field is disabled after Init.